Importing a card CSV reports its problems in two rounds today. If the file has bad rows, only those are refused. The unknown controller names and the per-controller card limit are checked only after the file is fixed and imported again. The import should name every bad row in one refusal, the file's own faults and the fleet faults together, so the whole file can be fixed in one pass.

At the moment parse_card_csv collects RowErrors while it reads and throws RowsRefused at the end if any were found. card_import therefore never reaches check_fleet_rules for a file with even one bad row. check_fleet_rules also builds its own error list, sorts it by line and throws. I'll give each function an overload that appends to a caller's errors vector instead of throwing. The existing signatures stay and become thin wrappers that throw when the vector is non-empty, so card_set and any other callers keep working. I prefer this over catching RowsRefused and merging rows(), because that would still lose the good rows before the fleet check. A bad header still throws, since without it there are no rows at all.

card_import will parse into a shared vector, run the fleet rules on the good rows only, and throw once with the file prefix. The fleet overload sorts the whole vector, so parse errors and fleet errors end up together in line order. A stable_sort keeps the order within a line. A test should feed a file with both a malformed row and a row for an unknown controller and expect both in one refusal, in line order.